The processing window's progress bar has a fixed pixel size. With a larger desktop font or high DPI it looks cramped and too thin. In a right-to-left layout it still fills from the left. The bar should scale with the window's font, and it should fill from the side where reading starts, so it reads naturally in every language and size.

Today frmProcessing fixes picProgress at barWidth by barHeight, which are 300 by 18 pixels. pBar sets shpProgress to a rectangle that is anchored at x=0 and as wide as current/total of the frame. Pixel constants ignore the font, so at large fonts the bar looks wrong next to the labels. The x=0 anchor ignores layout direction, so in right-to-left the fill grows from the left edge.

I will size the bar from fontMetrics(). The width becomes averageCharWidth() times a character count, and the height becomes the font's line height plus a little padding. This fits the font-relative sizing the other forms are moving to. For direction, I still compute the left-to-right rectangle and pass it through QStyle::visualRect with layoutDirection() and picProgress->rect(). That mirrors it in RTL and leaves LTR unchanged, which is simpler than branching on direction. The header probably needs QStyle included; that still needs a look. A test should pin that in RTL a partial fill touches the right edge of picProgress, that LTR keeps x=0, and that the bar's size follows a larger font.